When a unit fails at the station, the output only gives the exit code and a short message. An operator cannot tell why the image was rejected, for example which header bytes or checksum were wrong. The per-unit detail should appear in both the JSON lines and the on-screen line. The station command's help should also explain what the outcomes mean.

Today StationView's per-unit handler writes a JSON line with serial, exit, message, duration_ms and replug, plus log_failed when it is set. The on-screen Line detail is "(exit) message" for a failed unit and empty for a passing one. The image checks are gaining an optional explanation: the header bytes found against the bytes expected, the computed and stored sum or CRC, or a missing CId tag. I need the unit result to carry that text. I'm assuming a `detail` string on the unit result, filled in by the station code, which I still need to look at. In the JSON I add "detail" only when it is non-empty, so existing consumers see no new key on units that have nothing to explain. That is the same pattern as log_failed.

On screen I append ": detail" after the message, and only for failed units with a non-empty detail. Passing units keep the empty detail as before. I also attach the shared kOutcomesFooter to the station subcommand's help, so the outcome explanations match the other commands. I should check that this constant is visible in this file. Tests should cover two cases. A JSON line for a bad-header image carries the detail text, and a passing unit carries no detail key. The screen line reads "(exit) message: detail" for a failure that has a detail.